The test helper that encrypts a PDF in place hands QPDFWriter a temporary output name that dies right after the constructor. Encrypted fixtures can then be written from a dangling name, so their output and /ID are unreliable. The helper should produce encrypted files deterministically, and so should the owner-password template test.

Today encrypt builds the output name as path + ".chiffre" inline and passes its c_str() straight to the QPDFWriter constructor. That temporary string is destroyed at the end of the full expression. QPDFWriter keeps the pointer, probably because it derives the /ID from the file name when setStaticID is on, so by the time write() runs it reads freed memory. The later std::rename builds the same name again as a separate temporary. That part happens to work, but it duplicates the concatenation.

I'll hold the name in a named local std::string declared before the writer, so it outlives both the writer and write(). I'll reuse that same string for the rename so the two can't drift apart. The template-faults test has the same pattern with dir.file("DSI.pdf"), so it gets the same fix. The encrypted output, the file at path after the rename, should be written reliably and be readable with the owner password. The existing tests, ideally run under a sanitizer, should cover that.